When play and then pause are requested on the MIDI player before the tune has finished preparing, the last command is not the one that takes effect once it is ready. Closing while a new preparation is still running can also leave something sounding. Once preparation ends, the player should honour the latest request, and a close should stop everything for good.

MidiFluid prepares a tune asynchronously after apri, and attendi waits for that preparation to finish. The trouble is in how suona and pausa behave while preparation is still running. Probably a play request gets latched and replayed when preparation completes, and a later pausa does not clear it, so playback starts anyway. In the same way, chiudi during a fresh preparation may not stop the worker, so its completion starts sound after the close. What I want is a single pending "desired state" that each command overwrites. When preparation completes, it applies that state, or does nothing if the player has been closed since. I prefer this to queuing commands, because only the last intent matters.

The test should call suona and then pausa before attendi and pin down that posizione stays at 0 after a short wait. A later suona must then move the position forward. After reopening, calling suona and then chiudi must give posizione() == -1, and attendi must return false because there is nothing left to prepare. The test is skipped when no soundfont is installed.